The vehicle window has several rough edges. Clicking the vehicle that is already selected does nothing, so after editing its fields or pressing New there is no quick way to get the stored values back. Switching the vehicle type can enlarge the window until Execute and Cancel drop off the bottom of the screen. A number field that does not parse gives no hint while typing. F1 does not open the help, including from the drawing window. The run diagrams should keep their own picture instead of following live run state.

Right now the list drives loading only through currentRowChanged, which connects to OnListClick. Clicking the row that is already current changes nothing, so that signal never fires. If the user has typed into the name field or pressed New, clicking the same entry does not reload it and the pending new record stays. I can't just hook itemClicked, because it also fires on the ordinary click that changes the row, which would load twice. A Ctrl-click that deselects also fires it and must not reload. So I'll put an event filter on mList's viewport that records the list's current row at press time in mRowAtPress. In the itemClicked handler I call OnListClick only when the clicked item's row equals that recorded row, which means the click landed on the entry that was already current. The eventFilter override and the mRowAtPress member need adding in the header and source. The filter must return false so the list still gets the press.

The window grows because the details grid hides captions and fields that the chosen type does not use, and hiding and showing them changes the layout's size hint. I'll walk every widget in the grid once it is built and set retainSizeWhenHidden on its size policy. The grid then keeps the size of its largest arrangement, and a type change no longer moves Execute and Cancel off screen. Fixing the window's size or capping it to the screen would be cruder and break on other fonts and locales.

For feedback while typing, I'll connect textChanged on every mFields entry to a MarkField(d) slot that flags a value that does not read as a number, or reads but is not allowed. MarkField has to be written and should use the same parsing as the run checks: the host's number symbols plus the field fault rules that CheckBeforeRun reports with FieldFaultMessage. Then the marking and the warning at Execute can't disagree. A field that is hidden for the current type should probably not be marked, and an empty field needs a look too.

F1 goes on the existing M_Helpfile action as its shortcut. Its context must be Qt::ApplicationShortcut, because a window shortcut would not fire while the drawing window has focus. I still need to check that no other F1 binding in the drawing window clashes with it.

The two RunDiagramBox pictures will take mDiagramState instead of mRunState. The diagrams probably need to keep what the last finished run recorded, including its speed unit, independently of the live run state that TidyAfterRun resets. The member has to exist, and whatever wrote diagram data into mRunState has to write it there. Tests should cover these cases. Clicking the current row after New reloads the stored name and clears NewRecordPending. A Ctrl-click that deselects does not reload. Changing the type leaves the window's size hint unchanged. F1 triggers help from the drawing window.